While an utterance is still being heard, there is no way to tell that its reading so far can no longer be the beginning of any phrase in the vocabulary. Without that, talk that is not a command keeps being decoded to its end. The matcher needs a way to judge how far a partial reading is from how a phrase starts, however the phrase goes on, so such talk can be given up on early.

Today `edit_distance` runs the usual one-row dynamic programme over `a` and `b` and returns only `row[b.size()]`, the distance to all of `b`. The rest of that final row is thrown away, yet element j of it is exactly the distance from `a` to the first j elements of `b`. The smallest of those is the distance from `a` to the nearest beginning of `b`. That is the measure the matcher needs: is what has been heard so far near the start of some phrase reading?

I will move the loop into a helper that returns the whole row. `edit_distance` then takes its last element, so its result stays the same, and the prefix distance takes the minimum over the row. I prefer this to a second copy of the loop, which could drift from the first. The minimum includes element 0, `a.size()`, and the last element, so an empty `b` still works and the prefix distance never exceeds the full distance. The matcher can then test `2 * prefix_edit_distance(heard, reading) <= heard.size()`. Tests should pin down that a reading equal to the start of a longer phrase gives 0, and that `edit_distance` results do not change.